The main window's controls still use meaningless designer names such as Pic, Picture1, Frame1, Command2 and Label3. Code that drives the progress bar and the device frame is hard to read because of them. The controls should have names that say what they are, with no change in how the window looks or behaves. The session also holds the progress bar's full width, which is purely a window concern and should be owned by the form instead.

Today FrmMain::Form_Load measures the width of Control::Pic, rounds it, and stores it in session_.ProgressFullWidth. It then hides Pic and assigns the result of FindTheHid to session_.DeviceFound. SetProgressVisible, SetProgressWidth and RepaintProgress all address Control::Pic. Pic is really the filled part of the progress bar and Picture1 is its track, but nothing in those names says so. The control enum is shared, so I am renaming across the board: Pic becomes ProgressFill, Picture1 becomes ProgressTrack, Frame1 becomes DeviceFrame, Command2 becomes UnusedLoadButton, and the Label2 to Label5 captions get names like ManufacturerCaption and SerialNumberCaption. That means updating the layout table, the Win32 and Qt views, and every test that names them.

The full width is a fact about the window, so FrmMain keeps it in progressFullWidth_ and exposes it through ProgressFullWidth(). btnUpgradeFW_Click passes it into UpgradeContext, so UpgradeContext needs a new field for it. In Form_Load I also stop assigning DeviceFound from FindTheHid's result. I still need to check that FindTheHid sets that itself, or that nothing reads it, before I drop the assignment. The tests should show that the loaded window still reports a full width of 5055 through the form. They should also pin down that layout, stacking order, visibility and the 60 % fill drawing are unchanged under the new names.